The forward and inverse batch kernels each carry their own copy of the same walk over a batch. That walk runs K vectors at a time, then single vectors, then routes the last partial vector through a zero-filled buffer so nothing is read or written past n. The two copies differ only in which kernel they call, so a fix or tuning in one can silently miss the other. I want a single shared walk for both, with results and speed unchanged.

Today forward_block steps i by K·lanes with K = 4 and calls project<K>. It then steps by lanes with project<1>. If i < n, it copies the rest of lat and lon into HWY_ALIGN buffers sized HWY_MAX_BYTES / sizeof(double), projects in place, and copies rest values back to x and y. inverse_block does the same with invert, except its K is chosen per target: 4 in the general case, and, going by its comment, eight on WebAssembly. I'll move the loop into a shared header, simd/blocks-inl.h, as over_blocks<K>. It takes the tag, two inputs, two outputs, n and a callable. Each caller passes a generic lambda that receives the vector count as an integral-constant-style argument and forwards the pointers to project<k.value> or invert<k.value>.

I pass a lambda, not a template-template parameter, because project and invert each take their own constants object and are templates on K. Capturing d and c keeps the helper generic. I mark the lambda always_inline so the kernel still compiles into one function, which is what lets the compiler interleave the K vectors. The edge cases stay the same: n of zero, n below one vector, n not a multiple of K·lanes, and the in-place buffer call. Tests should compare every n from 0 up past several K·lanes against single-vector results. They should also check that no element past n is written. Removing std::copy_n here may leave <algorithm> unused, which still needs a look.